The annotation pen state (ink on/off, colour, width, tool, eraser) is kept in several places. The app has its own struct, AppState has loose fields, and the workspace passes five bare arguments to its callback. These copies can drift apart. One shared definition should cover both the app and the workspace.

Right now the app header declares its own AnnotationPenState. It holds inkEnabled, a colour defaulting to 0xFF3B30, a width of 3.0 points, a raw tool int and eraserEnabled, with a defaulted equality operator. Meanwhile the workspace reports the same five values positionally through StateCallback, and AppState carries matching annotation* fields. Three spellings of one concept invite mismatched defaults and arguments passed in the wrong order. The workspace is moving to a single pen_ member and a callback that takes the state by const reference. So the natural owner of the type is the annotation module, in annotation/AnnotationPenState.h.

I don't want to rename every app-side user. Instead I'll include that header and alias app::AnnotationPenState to annotation::AnnotationPenState. The ANNOTATION_STATE formatting code keeps compiling unchanged. I still need to check that the shared struct keeps the same field names, defaults and equality, because the line formatter probably relies on them. A test should pin the default values and the ANNOTATION_STATE line produced from a default state.